During a query run, the server grid keeps up with every answer on its own, which gets slow with long server lists. The grid should follow the run a few times a second and be fully current when a run finishes or is stopped. Servers just sent a query should also show that in their rows.

In this file, stopWorkProc removes the work proc and timer, clears mModeFlags and resets the progress bar. workProc, once both queues are empty, clears the status and returns true. startQueries moves each sent server to mWaitingList and calls serverChanged only for a server it could not query. The grid is probably brought up to date once per answer today. I am making serverChanged only note the server and leave a timer to sync the grid. Each catch-up then sorts the view once and touches only new, gone or changed rows. That beats rebuilding on every answer.

The cost is that changes can be pending when a run ends. So stopWorkProc and the empty-queue branch of workProc must call catchUpServerGrid. In workProc this has to happen before setStatus, because the count reads the grid. The call costs nothing when no timer waits and no change is noted. Since notes are now cheap, startQueries can call serverChanged for every server, so a row shows whether its server is in flight or marked down. A test should check that, right after a run ends or is stopped, each row's text (via gridRowText) and the status count match the servers without waiting for the timer. It should also check that a server shows in flight once it is sent.